Every route in the snapshot dialogue tables now has a working maker for its kind and transport, yet each row still carries an empty slot for a "what this build lacks" text. The lookup also still has a branch that refuses a row with no maker. That scaffolding was meant for paths that were planned but not yet built. It now only adds noise, and it invites someone to add a half-finished row in the future. The tables should list only real routes, and a kind and transport that is not listed should keep getting a refusal that says so.

Today each `Route` holds a kind, a transport, a maker function pointer, and a `missing` C string. The header comment describes the intent: a path that arrives with later work would sit in the table with a maker in place of a text in `missing`. `follow` walks the array and skips rows whose kind or transport differ. On the first match it calls `route.make(target)` if the maker is set. Otherwise it sets `refusal = NotInThisBuild(route.missing)` and returns nullptr. If nothing matches, it falls through to `NotInThisBuild("This kind of snapshot over this transport")`.

Every row in `kDeleteRoutes`, `kRevertRoutes` and `kCheckRoutes` now has a real maker and `nullptr` for `missing`. So the per-row refusal branch can never run. The field exists only to be filled with nullptr eighteen... no, thirteen times, and the header comment describes a mechanism nobody uses. The need is just to remove the dead part so the tables say what they actually do.

I could keep the field and the branch "just in case". But a row without a maker behaves, from the caller's side, much like no row at all: both end in a `NotInThisBuild` refusal and a nullptr. The only loss is the more specific message. If a later piece of work wants a tailored text again, it can add it back along with the row that needs it. So I drop `missing` from `Route`, drop the trailing nullptr from every initializer, and let `follow` return `route.make(target)` directly on a match. I also rewrite the top comment to say that a kind and transport without a row is refused with a text that says so.

The edge case that changes is a row whose maker is null. Before, it gave a tailored refusal. Now it would call through a null pointer. That is acceptable only if every row keeps a maker. With aggregate initialization and the field gone, a row written with two members would leave `make` value-initialized to null and still compile. Whoever adds a row has to supply the maker. Unmatched pairs keep the same fallthrough refusal and the same text. Examples are revert for CloneLun and FileSystemSnapshot, which the comment says are refused earlier anyway, and check for CloneLun over Rest. The CLI check for both LunSnapshot and CloneLun still shares `MakeCliLunCheck`.

Other code probably does not touch `Route::missing`, since `Route` looks local to this file. It still needs a quick search to confirm, in case something outside reads the tables or builds its own `Route`. I should also check whether any test builds a route with a null maker to exercise the old refusal branch. If one does, it has to go or be turned into a "no row" case.

Tests should pin the behavior that stays. Each listed kind and transport pair for delete, revert and check should give a non-null dialogue and leave the refusal untouched. Each unlisted pair, such as revert on a CloneLun over either transport or a CloneLun check over Rest, should return nullptr. In those cases the refusal should carry the "This kind of snapshot over this transport" text through `NotInThisBuild`.